When the recovery pass builds summary rows for items that it cannot summarise from a table row, it loads each item in full. That means recipient tables, contact fields, the strings-by-id table, transport headers and many sender, search-key and entry-id texts, even though the row never shows them. On large stores this is wasted decoding and memory for every such item. Loading an item for its summary row should fill only what the row uses: class, subject, sender and recipient display texts, times, bodies and attachment names. The resulting row must be identical to the one a full load gives.

Today `Pass` calls `loadMessage(base_, i)` for each item whose source is not `ItemSource::TableRow`. That goes through `readItemRecord`, which runs `interpretProperties` on the item's own properties, then `loadRecipients`, then `loadAttachments`, which runs the interpreter again on the attachment table and on each attachment's own properties. Inside `Interpreter::apply` almost every string property goes through `str`, which decodes it to UTF-8 through `storeStringValue`. Contact-range ids go to `storeContact`, `kProperty1012` is read raw, and `other` fills the strings-by-id table for 8-bit or Unicode values with ids below `kStringsByIdLimit` when the record has that table. None of this depends on why the item is being loaded, so the summary pass pays for a full record each time.

I want a load scope the caller can choose, with `Full` as the default so that every existing caller of `loadMessage` and `interpretProperties` behaves exactly as before. The scope goes from `loadMessage` through `readItemRecord` into both `interpretProperties` calls in `loadAttachments`, and from there into the `Interpreter` as a `summaryOnly_` flag. A summary load in `readItemRecord` skips `loadRecipients` entirely. It still runs `loadAttachments`, because the row shows attachment names and the pass reads the attachment count from `currentAttachment`.

Inside the interpreter I would rather not write a second, slimmer switch. It would have to stay in step with the first one, and the differences would be easy to lose. Instead I add a `detail` helper that calls `str` only when the scope is not summary, and I switch the texts the row never uses over to it. These are the sent-representing search key, entry id and address type; the subject prefix; reply recipient names; the received-by and received-representing address types; the received-representing search key; the sender entry id, name, search key and address type; the display Bcc and Cc; the RTF sync body tag; the internet message id and in-reply-to id; `property1046`; the comment; the search key; and an attachment's MIME tag and content id. The display name, display To, subject-related texts, the email addresses and the received-by search key stay on `str`, because I am not confident the row never reads them. Bodies, HTML and compressed RTF keep loading, since the row carries body text. Entry-id lengths are still recorded because they come from `v.size()`, not from the stored text. Contact fields, `property1012` and the strings-by-id path in `other` are skipped under summary.

Transport headers need care. The row only asks whether an item has headers, so when the value carries inline data I just mark the slot as present with an empty string and skip decoding. When there is no inline data, I keep the ordinary `str` path, which reads through the locator. That way presence is still decided the same way a full load would decide it.

Times, counts, attachment method, rendering position and row ids are untouched. Attachment display names still go through `str`, so the ".msg" suffix that `loadAttachments` adds for embedded messages still lands. The header comments for `interpretProperties` and `loadMessage` should say what a summary load leaves out, and the enum needs a comment naming what it keeps.

The test should pin down equivalence, not a list of skipped fields. For every loaded item in the sample corpus, I take the summary built from the full load, reload the item with the summary scope, set `attachmentCount` from `currentAttachment`, rebuild the summary, and compare every field of `ItemSummary`. That covers from, to, subject, time, attachment count and names, hidden code, kind, number, and the body text, format, length, position, codepage and RTF origin. The test also checks that the recipients come back empty and that a meaningful number of items were compared. If I gated a text the row does use, this comparison is what catches it.